In the device layer, the class named `Connection` actually owns the one open device. It opens it by index, closes it, brings it to dfuIDLE and reads its status. The name undersells that, and the device-list type is named just as vaguely. Rename both so the write operation and its helpers read clearly, with no change in behaviour.

Today WriteOperation holds a `connection_` member of type `device::Connection` and a `devices_` member that `OperationScope` takes as a `device::DeviceList`. Both types are being renamed in the headers to `DeviceSession` and `DeviceDiscovery`. The connection class is moving into a `DeviceSession.h` header, and `OperationScope` now takes a `DeviceDiscovery&` and a `DeviceSession&`. In BtnWriteClick, and in writeSector where `EnterIdleState` is called, I am renaming the member to `session_` so it matches the type. Keeping the old member name next to the new type would read badly. A type alias would keep the old name alive, and the aim is to retire it.

The logic stays the same. The scope still opens the selected device and closes it on every exit path. The abort still runs only while `isOpen()`, and its failure is still shown through `device::showFailedCall`. The member declaration and constructor in WriteOperation's header still need the rename, as does every other user of `Connection` or `DeviceList`. The existing write tests should pass unchanged, and one should confirm that the device is still closed after a failed write.